The FreeType library handle that font metrics use is private to the font-matching code. The glyph painter needs FreeType too, and should not start its own instance. Expose the process's single FreeType library so the metrics and glyph painting share one handle, which stays null when FreeType fails to start.

Right now `freetype()` sits in the anonymous namespace. It lazily initialises a static `FT_Library` once, using a `tried` flag so a failed start is not retried, and it returns null on failure. Only `font_line_height` calls it. The glyph painter also needs a library handle. Giving the painter its own initialisation would create a second FreeType instance and duplicate the once-only and failure handling. So I'll move the function out of the anonymous namespace and rename it `shared_freetype`, which makes it obvious that callers share it. Its body stays the same, including the null-on-failure contract, and `font_line_height` switches to the new name.

In the header, I'd rather not pull in FreeType's headers for every includer. Instead I'll forward-declare `FT_Library` as the pointer typedef to `FT_LibraryRec_`. That typedef must match FreeType's own, or including both will clash. The painter still needs updating to call it. A test should check that repeated calls return the same handle, and that `font_line_height` still returns 0 when no library is available.